The Sign menu's older-sign section lets users set the telephone number, brightness and temperature correction, but it has no way to read back what an older sign reports about itself. Users need a "Get Sign Information..." entry there. It should ask every sign in the sign-ID list for its information and then show the run's report in a "Sign Information" message. A sign that does not wake should still get its own line in that report. The entry must behave like the other older-sign commands: the window keeps responding, Cancel works, and the French text is "Lire les informations de l’enseigne...".

`TSignMenu::AddLegacyMenu` currently builds the telephone, direct brightness, time-of-day brightness and temperature items. Each one does its work inside `RunOnLegacyLink(&window_, ...)`. An existing test relies on that wrapper: while a legacy command runs, the main window keeps answering, the progress window shows a Cancel button, and pressing Cancel ends the command and puts its log in front of the user. An information query to older signs is exactly that kind of command, so the new item belongs beside the others and should go through the same wrapper.

The item creates a `TLegacySignInfo` and calls `GetLegacySignInfo(link_, info)` inside `RunOnLegacyLink`. The result object is local and is not shown directly. What the user sees is the report of the run, which should come from the transfer side's log. I still need to check that `GetLegacySignInfo` walks the whole `SignIdList` and writes a header line for each sign plus a failure line when waking fails. I also need to confirm where the "Sign Information" caption comes from, probably that function or the way the run reports. The label goes through `QT_TR_NOOP` with the object name `LegacySignInfo1`, following the naming of the neighbouring items.

In the tests, the existing Cancel test sets up a silent loopback listener inline. It binds to port 0, listens, reads the port back, and points the link at 127.0.0.1 with the modem off and internet on, with sign list "1". The new test needs the same sign, so I move that setup into a fixture helper that returns the listening socket for the caller to close. One detail: `ASSERT_*` cannot appear in a function that returns a value, so the helper uses `EXPECT_*`. That is slightly weaker, because a failed bind no longer stops the test on the spot. Duplicating the setup would be worse, so I accept the trade-off.

The main edge case is a sign that never wakes. The silent listener accepts the connection but never replies, so the wake step waits. The test runs a `QTimer` every 200 ms. It looks among the top-level widgets for a visible `TInformationForm` whose `LabelStatus` text starts with "Waking up" and clicks its `CancelButton`. The timer is stopped once the trigger returns, and only then is the server closed. Because the timer polls instead of firing once, the test does not depend on when the progress window appears.

The test should pin down the exact message the user gets. The caption must be "Sign Information". The text must be "Get Sign ID 1 information\r\nWake up Sign 1 error...\r\n", which proves the report names the sign it tried and records the wake failure even after Cancel. Checking `fixture.messages.back()`, with an assertion that the list is not empty, keeps this tied to the last message shown.

Two more things need updating. The menu-contents test should list `LegacySignInfo1` among the older-sign actions. The French check should expect "Lire les informations de l’enseigne...", which means adding that entry to the French translation catalog. I also need to confirm that the string uses the typographic apostrophe the test expects.